The conversion workspace carries a resampling-code choice that no caller ever sets to anything but automatic. It also forces the request header to pull in the resampling stream header. Drop that dead knob so that the workspace holds only what a worker really keeps between photos: the shared weight tables and the colour transforms. Behaviour must not change.

Today `TConversionWorkspace` has a `Code` member set to `TResampleCode::Auto`. The request header includes resample_stream.h only to declare that member. `Sweep` takes the whole workspace just to read `workspace.Code` and pass it to `PassesFor` when it builds the `TResampleStream`. I expect no caller to change `Code`, though I still need to grep the project to confirm it. If nothing does, the field is a setting nobody uses, and it ties the workspace to the stream code. I plan to remove the field and fix its comment. `Sweep` will drop its workspace parameter and call `PassesFor(TResampleCode::Auto)` directly, and `Convert` will call `Sweep` without the workspace.

This file then needs its own include of imaging/resample_stream.h, because it used to get it through the request header. An alternative is to keep the parameter and pass a code down from `Convert`. That would keep a seam nobody needs, so hard-coding Auto at the one place that uses it is simpler. Any tests or tools that set `workspace.Code` will stop compiling, so I need to check for those. Tests should show that conversions give the same pixels as before, including the early-stop path where `Sweep` returns false and `result.Stopped` is set.